Every screen that shows money formats it its own way today. The shop says "$ 400.00", the gig booking window says "Cash : $ 100", and a card shows "$3.00". When the band is in debt, some cash lines drop the minus sign. The load menu's save slots only promise that the cash line begins with "Cash: $". Money should look the same wherever the game shows it, and a debt should keep its sign. The tests should check each screen against that one shared format, so that a screen which drifts from it gets caught.

In the load/save menu test, the check on a save slot only asserts that GetCashLine() starts with "Cash: $". That would pass with any formatting after the dollar sign, so it does not tie the slot to the game's money format. Elsewhere, tests hard-code literals such as "$ 400.00", "Cash : $ 1,234" for a debt of -1234.5, and "$20". Those literals record what each screen invented for itself, including debts shown unsigned. Now that the screens are meant to share FormatMoney from engine/Utilities.h, the tests should build their expectations from FormatMoney instead of repeating string literals.

For the save round trip, I read SIM_GetFinances()->GetCash() right after saving, next to the band name. I then expect the slot's cash line to equal exactly "Cash: " + FormatMoney(cash). Capturing the value at save time is better than assuming a starting amount. The slot reflects what was written, and the starting cash may change. The fame line stays a prefix check, because this step does not touch it. I also need SIM_Finances.h, and while there I sort the includes.

The other suites follow the same pattern. Debt cases should expect the signed output, e.g. FormatMoney(-1234.5) and FormatMoney(-250.0), since the sign is now kept rather than dropped. The old per-function rounding tables for PriceText and MoneyText go away. Rounding belongs to FormatMoney's own tests, and here it would only duplicate them. SecondHandValue(999.9f) against FormatMoney(499.0) still probes that the halving truncates. The community page deliberately keeps its own "$ " plus whole-dollars look, so it should not be forced onto FormatMoney.